Saving a still into a folder whose path is close to Windows' 260-character limit fails. The still's own name fits, but the temporary name written beside it goes over the limit. Stills should save and replace earlier files in deep folders just as they do anywhere else.

Today a still is written under the name from TemporaryPathFor(target) beside the target, then moved into place. That temporary name is longer than the target. When the target is near the limit (250, 255 or 259 characters), the temporary path crosses 260 and the Win32 calls reject it. I could shorten the temporary name instead, but any fixed suffix still fails at 259. The better fix is to hand the file calls the extended-length form, which lifts the limit.

I plan to declare ExtendedLengthForm taking a wstring_view here. It turns "C:\..." into "\\?\C:\..." and "\\server\share" into "\\?\UNC\server\share". Forward slashes become backslashes, because the long form accepts no other separator. Relative paths, drive-relative paths like "C:a.jpg", and paths already in that form are returned unchanged. The Windows file operations probably need to call it wherever they open, rename or delete files, and that still needs a look. Tests should pin down each of these path forms, and should write BMP and JPEG stills at 250, 255 and 259 characters with no temporary file left behind.